When a wizard creates a new module, the name check only rejects empty names, names with blanks or bad characters, and names of existing project files. A name that is a reserved word, a built-in routine, or a name the project already declares still gets through. That breaks the new routine later. The wizard should refuse such names up front, as the rest of the project does.

Today CheckNewName in qor::wizards does the work itself. It rejects an empty name, blanks, a first character that is not a letter, and characters other than letters, digits or "_". It then walks entries 1 to MaxFiles and refuses a name SameName matches against an occupied entry. It knows nothing of reserved words, built-in routines, members, or names declared in module text, so the wizard can hand out a name that clashes with one of them. The project already has CheckDeclaredName in core/project/Names.h, which returns a Status. I will have CheckNewName call it and turn a failed Status into its message, so wizard names follow the same rule as every other declared name instead of a second, narrower copy.

Because CheckDeclaredName also checks names declared in a given text, I add an optional ownText parameter that defaults to empty, so existing callers still compile. I update the header comment to match. The refusal messages will now be CheckDeclaredName's wording, not the old "There is already a file named…" text, so any wizard test that matches that message needs a look. Tests should show that a reserved word, a built-in routine name, and a name declared in ownText are refused, that a duplicate entry name is refused regardless of case, and that a clean name comes back empty.